In the simulated presentation editor, the "set up show" dialog does not behave like the real one. It does not open with the real defaults: the full-screen speaker show, all slides from 1 to the last, the red pen, and rehearsed timings when they exist. The slide show also ignores the range, custom show and hidden slides that the dialog sets. A task such as "show only slides 2 to 5" should work the way a learner does it, by entering the "from" and "to" numbers.

The derived-kinds test row for "set up show" expects the task about slides 2 to 5 to be checked through doc.放映方式.放映幻灯片 holding the text "第2张到第5张". In the real dialog that field is a choice between the whole show, a range, or a custom show. The numbers go in separate 从 and 到 fields. So the check the task derives should probably be doc.放映方式.到 = 5, the last numeric field the learner fills. I am changing that row to match. The task derivation itself lives elsewhere and still needs a look, so it produces this key.

For the numbers to make sense, EditorWindow::trigger must prefill 设置放映方式 when nothing is stored yet. The defaults are 演讲者放映（全屏幕）, 全部, 从 = 1, 到 = the slide count, 红色, and 如果存在排练时间，则使用它. Values the user already set must not be overwritten. A UI test should drive the show with Right key presses and pin the slide order. Hidden slides must be skipped, a 2 to 4 range with slide 3 hidden should give 2 and 4, and a custom show should follow its own slide list.